When the service gets SIGTERM while a request is blocked in the database, such as a TimestampStart waiting on a user row that another connection has locked, shutdown must not wait for that request. The database's lock wait can run up to ten seconds. The program should exit cleanly with code 0 within a few seconds. The blocked request's transaction must leave no rows in times, and the service must start and serve again afterwards. Operators and supervisors depend on a quick, clean stop.

The fault tests already cover kill -9 under load and two instances sharing one database. Nothing yet checks how SIGTERM behaves while a request is stuck waiting on a database lock. The risk is that Stop waits for in-flight requests to finish. In that case one locked row holds the shutdown for the whole lock wait, which the comment gives as up to ten seconds. A partly done start might also leave a times row behind.

The test needs a request that reliably blocks. I open a second connection, start a transaction, and run a no-op update on the users row for UserNr(0). A TimestampStart for that user then sits waiting for the lock. It runs on a separate thread with an atomic flag. After one second I check that the request has not been answered. If it has, the test isn't measuring what it claims, and the test says so. Next I time service->Stop(), then roll back the blocker and join the request thread.

The test then pins down four things. The exit code is 0. The stop takes under 8s, which leaves room below the ten-second lock wait but clearly rules out waiting it out. The times table count is 0, so nothing half-written is left. Started and ExpectServing succeed again, so the database is still usable. If the service currently fails this test, the shutdown path probably needs to cancel or abandon waiting database work. That code still needs a look.